The listing can show what a word points at, but the cross-reference pass behind -X and -C can't get at it. The reference lines it writes after a label need to show the text stored at a referred datum the same way the data display quotes it, only without the leading space. They also need a cheap way to ask whether the input covers an address at all. These reads happen while the listing is in progress, so they must not disturb the input's position, just as the existing listed-word read doesn't.

Today read_listed_word does all the work itself. It rejects addresses below settings.offset and bails out when ftell gives no position past the start. It takes the input into blocks if needed, checks that four bytes fit before input_size (or that the size is unknown), and reads them. Then it seeks back to the saved position when blocks.moved is set, and clears that flag. The reference lines need the same careful read, but of a whole window_size window for write_text rather than four bytes. Copying that sequence a second time would duplicate the fseek error handling, so I'll pull it into a local helper that takes a byte count. read_listed_word becomes a thin caller that assembles the word.

write_text already decides whether a window holds text. It needs a NUL-terminated run of at least two text bytes, or a window that is text throughout. Its opening is hard-coded as space plus quote. Rather than write a second text writer, I'll give it an opening parameter that defaults to the current string, so data_display's calls are untouched. The new path passes a bare quote. The header promises that it writes nothing when no text stands there; write_text returns false before any output in that case, so the promise holds.

input_holds only needs bounds, not bytes, so it skips the read and the seek. It still must call take_input when blocks.stream is stale, because that is probably what sets input_size. Note its bound is strict (offset below input_size), while the window read requires at most input_size minus n.

Tests should pin down three things. First, a read near the end of input with fewer than window_size bytes left returns false. Second, the input position is unchanged after write_text_at. Third, the text comes out with no leading space, and the existing data display output is unchanged.